Duels played in the window leave no record today, so a finished or abandoned duel cannot be replayed or checked later. The window should keep each duel as it is played and write that record once, either when the game set is shown or when the duel is aborted.

DuelParts holds the window's per-duel state: the stage, the music piece, the item row, and whether the window was closed during the game set. Nothing in it gathers the duel's kind, warrior numbers and battle numbers in the shape the replay command now reads through ReadSavedDuel. So I am adding a SavedDuel log to DuelParts that fills up as the duel goes. I am also adding a log_saved flag so the record is written exactly once. A duel can end at the set IDs or be aborted, and closing the window during the game set must not write it a second time.

Keeping the log on the parts, instead of rebuilding it from the duel context at the end, means an aborted duel still has the phases played so far. The code that starts and steps the duel, and the abort path, probably still need to feed the log and check the flag. That code needs a look. A test should check that one record is written per duel on both paths, and that the record replays through ReadSavedDuel to the same end.